When a replace run goes through several files, each file's text encoding is guessed alone, from its own bytes and the job's encoding choice. A short or ambiguous file can be misread even though the other files of the same run plainly use one encoding. I want the encoding guess for each listed file to draw on what the run as a whole already knows. Files that are rewritten literally, in blocks, must get this just as regex-rewritten files do.

Today InTheTextsEncoding takes only the EncodingChoice. It builds an EncodingDetector and feeds it the first block. It runs `attempt` in whatever detector.Result() says. If the text is longer than that block, it takes detector.Result() again once the whole text has been read, and reruns `attempt` when the answer differs. Nothing about the run or the file's path reaches it, so the guess cannot use the run's knowledge. The regex path in ApplyExpression has the same gap, and it is being moved to job.Encodings.Of with the path and the mapped text. The literal path should match it.

So I am passing the whole ReplaceJob and the file's path in place of the bare choice. The first guess comes from job.Encodings.Of(job, path, detector). The final guess comes from RunEncodings::OfTheWhole, given the earlier result and the detector, so the run's input can still settle the answer once the whole text is known. The out-parameter becomes a DetectedEncoding, and comparisons use its `.Encoding`. The early stops for Cancel, NotOpen and MemLack stay before any re-detection. ISO-2022-JP still returns Iso2022 at both points. Callers need updating: ApplyLiterally now stores a DetectedEncoding, and the header declaration changes. Tests should check that a file whose first block is ambiguous follows the run's encoding. They should also check that `attempt` reruns only when the whole-text answer differs from the first.